When several scripts keep changing devices for each other, the run mode and the serve mode stop them at different limits. Serve counts up to 1000 passes, and one pass can carry any number of changes. Run counts up to 100000 reports per step. Both modes should stop at the same limit, counted the same way, so that a recorded session behaves alike in each.

Today studio_supervisor::spread stops spreading one action's changes once a counter of passes goes over maxPasses. A pass is one script's batch of changes handed to another script, however large that batch is. The studio's deliver_queued counts single reports against its own maxReportsPerStep. The two limits differ in size and in what they count, so a feedback loop can be cut off at different points in serve and in run. I want one bound that counts changes, where a change told to one script counts once. It should live with the studio so that both paths use it and reset it for each action.

In spread I keep a fresh local bound for each call and charge it with changes.size() each time a batch goes to another script. The warning then reports the new limit instead of maxPasses. A test should pin down that a change count landing exactly on the limit is still accepted, that the next change is refused, and that once the bound is refused it stays refused until reset. In run, the problem message should appear only once per action.